Today a quote sheet shows one grade and one package at a time. To see how the five decoration grades compare, half package against full package, for the same rooms, the user has to switch the grade and open each sheet in turn and note the totals by hand. A "报价 → 方案对比…" window should show every grade and package side by side. It should stay current as the rooms, the grade or the floor change. Double-clicking one option should jump to that grade and open that package's sheet.

The main window already holds the inputs a comparison needs: quoteInputs() gives the rooms, floor and grade, m_prices holds the prices, and m_openPackage records the last package sheet opened. It also keeps QPointer members for its side windows, so a comparison window fits the same pattern. I'll store it in a QPointer<ComparisonWindow>, created on first use and reused after that. I'll add a 报价 menu with the 方案对比 action on Ctrl+D, plus an accessor so tests can reach the open window. Rebuilding the comparison on every edit whether or not it is open would be wasteful. Instead, updateComparison() returns early when there is no window. I'll connect the grade box, the boards button, the room model's insert, remove, dataChanged and reset signals, and the session's stateChanged signal with the window as context, so those connections go away when the window is destroyed. Opening a quote sheet also calls updateComparison(), so the highlighted package follows it.

A grade text the box doesn't offer falls back to Comfort. openOption gets an int grade from the window and has to reject anything outside 0..kGradeCount before switching the grade box and opening the sheet. Tests should check that editing a room refreshes the open comparison, that a double-click selects the right grade and package, and that an out-of-range grade does nothing.